The test where an archive is rewritten in place under a shown screen only proves that rendering does not throw. It never checks what ends up on the picture, so a shown screen could draw bytes from the new archive version and the test would still pass. That would be a silent mix of two versions. The test should also pin down what is drawn. Art read before the rewrite keeps its old look. Art first read after the rewrite shows the missing-texture placeholder. Nothing of the new version's content may appear.

Today the test packs a screen whose widget has two Graphic arts. One is 'art/ui/packed' for the Normal state and the other is 'art/ui/hover' for Hover. Both textures are the same 2 × 2 grey TGA. The test truncates the archive and renders. It then writes a new archive over the same file and sets hover on the root so the hover art is read only now. Finally it expects no throw and checks that the root is still named "old". The rewritten archive holds only the screen and a padded 'art/ui/packed.tga'. It has no hover member at all.

That setup cannot catch the case I care about. With both textures the same grey and the new version lacking the hover member, a stale read that picks up new bytes looks no different from a correct one. The packing also uses the default layout, probably compressed, so the members of the new archive need not sit at the offsets the old index points to. A reader that trusts its old index could reach garbage, but never a clean, decodable new texture. To make the test bite, the rewrite has to offer a tempting, well-formed target. So I pack both versions stored, passing false to both pack and writeSga. That way the new members stand where the old ones did. The new version carries a visibly different colour, pure green, for both textures. If any new content leaks into the picture, it shows up as green pixels.

I turn the texture into a small lambda that builds a one-colour 2 × 2 TGA from blue, green and red bytes. That gives me grey and green from one place. The screen's Normal art now covers both Normal and Hover, so it stays drawn while hovering. The hover art gets size { 0.5, 1 }, so it covers only the left half of the widget. That splits the picture into two regions I can test apart. I also render once before truncating, so the packed texture is definitely read and cached from the old archive. Without that render, the grey texture might be read late as well, and the test would no longer separate early reads from late ones.

The expected outcome has three parts. First, no pixel in the 64 × 48 picture is near green within a tolerance of 8. Second, a pixel in the right half, at (48, 24), is still the old grey within 2. Third, a pixel in the left half, at (2, 2), is the magenta placeholder (255, 0, 255) within 2. That third check shows the hover art read after the rewrite does not decode the new member. I change the render call to ASSERT_NO_THROW and keep the resulting bitmap. A throw there would leave no picture to inspect. The name check and the later remount step stay as they are.

For the pixel checks I use ScreenTest::pixel and ScreenTest::near, which probably already exist for other screen tests. I still need to confirm their signatures and how the RGB triple is passed. The sample points need care: (2, 2) has to fall inside the hover art's half and away from any edge blending, and (48, 24) inside the right half away from the boundary at 32. I should also check that the placeholder really is magenta in this renderer, and that it draws at the art's rectangle and not as, say, a checkerboard.

Finally, I need to check whether the current reading path already refuses to decode a member whose bytes changed under it. If it does not, this test will now fail on green pixels. That would point at the archive reader, not at the test.